Game member names such as "FMemory.Malloc" are retyped as string literals at every call site, and each call also has to be paired with a separately chosen call shape. A typo, or a shape that doesn't match the name, goes unnoticed until runtime. Each game member should be named once, with its shape defined alongside it, and every use should refer to that single definition.

Today the memory wrappers call CallGame<GameFn::Malloc, "FMemory.Malloc">, which passes the function pointer type and the name string separately. Nothing ties the two together. The sandbox side repeats the same strings when it registers its fakes, and again in its failure messages. The game-side FillString even does its own GetAddress and reinterpret_cast by hand. So a name and its shape can drift apart in any of these places. I want one tag per member that carries both its name and its Type. Call<M> can then take the shape from M, and HostName<M> can build its string from M::name. Concepts such as FunctionMember can reject a field tag being passed where a function call is expected.

In this file GameMalloc, GameFree and GameGrow switch to Call<members::Malloc>, Call<members::Free> and Call<members::Realloc>. That probably leaves the GameTypes.h include unused here, so I drop it. GameGrow keeps sending a null buffer to GameMalloc. The allocation argument stays an explicit std::uint32_t{0} so it matches Malloc's shape. The sandbox registration and its error text should use the same tags. A test should show that the sandbox fakes are still reached through these wrappers, so that allocating, growing and freeing a buffer stays balanced in LiveAllocations.